Today a list store can only find its list files in a single folder. Different lists, such as shipped and user lists, need to be able to live in separate places, and tests and tools must keep pointing at one folder without extra setup.

Right now every test but one builds its ListStore with FilesIn(folder); that one passes a resolver that returns nullopt. That call ties each list kind to a file in that one folder. I want the folder description to be separate from the path resolver the store takes. A description of folders can then say where each kind lives, and a resolver is built from it. Adding more overloads to FilesIn would keep the single-folder idea built into the resolver, so I'd rather split the two. In this list-tool test, the unpublished store that mirrors the editor model now uses FilesOf(OneFolder(model path)). It needs the new list_folders header.

Every other caller has to change the same way: the attach tests, the benchmark main, the editor and pattern-text fixtures, and the cache and store tests. That includes the "missing folder" and "sub/.." paths, which must still resolve and fail the same way they do now. The test of PublishMissing probably goes away or gets reworked. The part that stays is the check that a resolver returning nullopt keeps the list in place on RenewIfPresent.